The detail pane of the main window has five dial buttons: phone 1, phone 2, mobile, work phone and work fax. Each one is built by hand with the same pageButton call, the same play icon, and its own clicked lambda calling dial. This repetition makes it easy to mistype a field name, a message suffix or the flag for what happens when the field is empty, and adding another dial button means copying the pattern again. Every button should be set up in one consistent way, with the same behaviour it has today.

Right now buildDetailPane creates sbtnDial1, sbtnDial2, sbtnDialHp, sbtnDialJtel and sbtnDialJfax in two steps each. First it calls pageButton with the parent panel, the object name, a Korean hint and QStyle::SP_MediaPlay. Then it connects QToolButton::clicked to a lambda that calls dial with a field name, a suffix such as "의 전화1]", and a bool. The field, the suffix and that bool differ between the buttons. Tel1 passes false and the other four pass true. The icon and the connection pattern are the same in all five places.

The cause is plain duplication. Five nearly identical two-statement blocks hide the only parts that really differ: parent, name, hint, field, suffix and the empty-field flag. Moving the shared work into one private member of TfrmMain puts those differences in a single call per button. A mistake in the icon or the wiring then can't creep into just one button. I'll make it a member, not a free helper in the anonymous namespace at the top of the file, because it calls pageButton and dial and connects with this as the context object. The declaration goes in the class header next to the other private helpers.

For parameters I'm mirroring what the call sites already have. The parent is a QWidget pointer and the object name is a const char pointer, as pageButton takes. The hint is a QString. The field name is a const char pointer so call sites can pass plain literals like "Tel2". The suffix is a QString, and messageWhenEmpty is a bool. Inside, I turn the field into a QString with QString::fromLatin1. The field names are all ASCII, so that is lossless. The suffix holds Korean text, so it stays a QString built with QStringLiteral at the call site, which keeps the encoding exactly as it is today.

The lambda must capture by value: the converted field, the suffix and the flag, plus this. The old lambdas built their strings inside the body on each click. Capturing copies once is equivalent, because QString is implicitly shared and the captured values never change. Using this as the connect context keeps the same lifetime behaviour as before, since the connection drops when the window goes away. The helper returns the button so each call site can still add it to its layout: title->addWidget for sbtnDial1, and the grid positions (0,2), (0,5), (4,2) and (5,2) for the others. The layout code stays as it is.

The main edge case is the flag. Tel1 has to keep passing false while the rest pass true. I'll check each replacement against the old lambda's arguments so the field, suffix and bool carry over exactly. That includes the suffixes with spaces, "의 이동 전화]", "의 직장 전화]" and "의 직장 팩스]". Object names also have to stay the same, since lookups or stylesheets elsewhere may depend on them. Those probably need a quick search.

A test should build the main window and find each of the five buttons by object name. It should check that the icon and tooltip hint match, and that clicking each one reaches dial with the expected field and suffix. A test should also check empty-field behaviour: an empty Tel1 takes the false path, and an empty Tel2, Hp, Jtel or Jfax takes the true path. If dial is hard to observe directly, checking that a message appears or not with an empty field covers the flag.